Some of the C and C++ sources break with the project's usual layout. A few files use Allman braces and "Type& x" spacing. Some use tabs. Some hand-align trailing comments, and some wrap long statements in ways a formatter would undo. The result is that every formatter run produces unrelated noise in reviews. The wanted outcome is a single, consistent formatting across these files, with no change in behaviour, so that later diffs show only real changes.

In checkDovecotConfig, two results.push_back calls are wrapped by hand and do not match the configured formatter. One is the "doveconf -n refuses" failure. The other is the long config.passdb Ok message built from passdbName, smtpServer, useWorker, maildirCheck, shortNames and lookupUser(). The formatter wants the failure call broken right after push_back( with the braced initializer on its own lines. For the passdb call it wants the opening brace kept on the push_back line and the message continuation indented under it. I will apply exactly that. The string pieces and their order stay as they are, so the emitted text cannot change.

I am doing this as a mechanical reformat and not by hand-tuning line breaks. Hand edits would only drift again the next time someone runs the formatter. The same pass also touches several other files. The Context struct loses some of its hand-aligned comment columns. The settings struct moves from tabs to spaces. The exception test moves from Allman braces and "const std::string&" to attached braces and "const std::string &". There are a few rewrapped ternaries and initializers too. I need to be careful around the nested ternary in accessCheck and the multi-line string literals, where reflowing must not merge or split literals. No new test is needed. The existing tests, which compare exact message text, should still pass unchanged, and that is the guarantee that the reformat is behaviour-neutral.